A circle drawn with a fractional radius comes out lopsided: it does not sit on the requested centre, and how it shifts depends on the fraction and on whether the coordinates are negative. A fractional radius should draw the circle of its whole part, centred exactly on the given point, for outlines, fills and half-circles alike.

Today circleBox computes each corner as saturateToInt(centre ± radius) in double precision, which truncates each corner toward zero on its own. With centre (3,3) and radius 2.9 the box runs from 0 to 5. Its middle is 2.5, so the shape leans up and to the left. Below zero, truncation rounds the other way, so the skew flips. Truncating the radius first and forming centre − r and centre + r keeps the box's middle on the centre whatever the fraction is. I do the sum in long long and clamp each corner to INT_MIN and INT_MAX. I also cap the whole part at 2^33 before the conversion, because any radius that large already pushes every corner outside the int range, and the cap keeps the conversion defined. NaN and infinite radii still return false.

This also simplifies the drawCircle contract. Any radius strictly between -1 and 1 now gives a zero-size box and draws nothing, regardless of the centre, so the header comments for circleBox and drawCircle need rewording to match. In the worked-shapes test I want a 7×7 canvas centred at (3,3) with radii 2.9, 2.5 and 2.7 passed to drawCircle, fillCircle and drawHalfCircle. Each should give exactly the symmetric radius-2 shape.